Several screen test files each define their own colour constants under the same short names, such as Grey, Blue, Black and White, and they do not always agree: Grey is 0xE0E0E0 in the sketch-frame tests, 0xBEBEBE in others and 0x808080 in another. That duplication is noisy, and the clashing names get in the way of the test sources living side by side. The common colours should be defined once for all of these tests. Any file that needs a different shade should give it a distinct name. The tests must keep checking exactly the same pixel values as today.

In the sketch-frame tests the anonymous namespace defines Grey as 0xE0E0E0, Blue as 0x0000FF and Sheet_Background as 0xECE9D8. Grey is the fill passed to Draw_Weld_Triangle and Draw_Holed_Plate_Section. The same value is the expected pixel in Host_Pixel and the 'g' key in the Screen_Picture map. Blue is the foreground set through pxFgc, and the tests check that pxQFgc still returns it after the drawing calls.

Other test files carry near-copies of these constants with different meanings. Several define Grey as 0xBEBEBE next to Black, White, a Background and on/off flags. One defines Grey as 0x808080, and another defines Blue alongside Green, Orange and Brown. Each definition sits in its own anonymous namespace, so today they only clash by name. Once the tests share one definition, any leftover local Grey would shadow or conflict with the shared one. The same pressure probably explains why generic names like Row are being renamed to Grade_Row and Event_Row in the other files. The tests are probably meant to be compiled together in some way where per-file short names collide. I still want to confirm how the test build is set up.

My plan is to include a shared screen_colours.h and drop the local Blue here, because its value, 0x0000FF, matches what the other files define. I keep the local grey, since 0xE0E0E0 is not the common grey, and rename it to Light_Grey so it cannot be mistaken for the shared one. Sheet_Background is specific to this file and stays local. I could instead switch these tests to whatever grey the header provides. That would change the colours the drawing calls are given, and since they are only compared with themselves it would probably still pass. Even so, it quietly alters what the tests exercise, so a distinct name is the more honest choice. The file with Grey as 0x808080 gets the same treatment as Dark_Grey.

Black_Pixel and White_Pixel are used as they are and come from elsewhere, so nothing changes for them. I have to rename Grey to Light_Grey in every place in this file, including the Screen_Picture key map, or the pictures will show '.' where they expect 'g'. I also need to check that the shared header really defines Blue as 0x0000FF. If it does not, the pxQFgc assertions still hold, since they compare against whatever pxFgc was given, but the pixel meaning would drift.

No new test is needed. The existing ones must still pass with the same expectations: the leg pixels at (100, 85), (85, 100), (200, 85) and (215, 100) are Light_Grey, and the holed-plate picture and its count of 25 + 36 black pixels are unchanged. The foreground must remain Blue after drawing.